Folders whose names are not valid UTF-8, such as a Latin-1 "café", should be saved in the settings and read back byte for byte wherever a folder is remembered. Today the stored root folder takes its own special path, and it should be handled like any other folder setting.

Today `storeRoot` checks `FileNameCodec::HasRawBytes`. When the check is true, it writes the root as a byte array through `QFile::encodeName`. `storedRoot` then looks at the variant type and turns a `ByteArray` back into text with `QFile::decodeName`. No other folder setting probably does this, so the root gets its own format for raw-byte names. With the codec installed, a non-UTF-8 name already lives in the `QString` in escaped form. A utf-8 `QSettings` store should keep that text as it is, so this separate byte path is not needed. It also means a reader that just calls `toString` on the root key would probably not get the same name back.

The fix is to store and read the root as a plain string and drop the `QFile` include. I still need to check how a value already written as a byte array reads back once the branch is gone. Tests should install the codec, save a Latin-1 folder, and check that `QFile::encodeName` of what is read back gives exactly the original bytes.